The spectral noise reduction (NR2, or NR with the spectral mode set) takes too much speech with the noise. In speech it suppresses at the full tracked noise level, so voiced parts sound thin and eaten. Its clean-speech estimate is also smoothed so heavily that short bursts and the start of words are cut before the gain opens. I want speech kept more intact and onsets followed faster, while pauses still go down to the floor gain. This matters because the mode is for listening to weak signals, and there losing speech costs more than leaving some noise.

In applyGain, each bin's a-priori SNR is taken by decision-directed smoothing. The previous frame's clean power gets a weight of 0.98, and the current gamma minus one gets the remainder. Both sides are measured against the full tracked noise, noise_[k]. The Ephraim–Malah-style gain comes from that and is clamped to floorGain_. Speech presence p is then worked out from gamma on that same lambda, and the gain is blended toward the floor in the log domain by 1−p. The tracker's estimate is what a pause holds, so taking all of it from speech bins over-subtracts. A weight of 0.98 also drags xi, so the gain rises late at the start of bursts.

I'll drop the decision-directed weight to 0.95. It is a bit less smooth, but it follows onsets within the bursts. For the noise, I won't touch the tracker itself, because the tracker's estimate is correct for pauses. Only the gain rule will see a share of it, half, through a named constant. The presence probability has to stay on the whole estimate, though. If p moved to the halved lambda, noise-only bins would look like speech and the floor blend would stop pulling pauses down. So I compute p first from power_[k]/noise, capped at 1e4 as gamma is, and then halve lambda for gamma and xi. The kTiny guard applies on both. cleanPower_ stays g²·power, so the next frame's xi is still consistent, just against the smaller lambda. The kPresenceSnr comment should now say that it serves the gain as well as the tracker.

This changes the output of the spectral mode, so any stored expected bytes for it will need a look. A test should pin down that NR2 from the command line and NR with NR.Mode=1 set give byte-identical files. It should also check that both differ from plain NR, which is the predictor. A tone-in-noise input is enough for that. A separate check that pauses still reach the floor would guard the presence split.